The raw VST2 and VST3 hosts, like the JUCE-based test helpers, only open the plugin artefacts whose paths are baked in at build time. The benchmark needs to point them at another build's library and bundle through environment variables, so one benchmark binary can measure different builds.

Right now the raw VST3 host computes its module binary from the compile-time QVK_VST3_PATH. It takes the bundle name between the last slash and ".vst3", then appends Contents, an x86_64-linux or i386-linux directory chosen by pointer size, and name plus ".so". The VST2 raw host calls dlopen on QVK_VST2_PATH directly. Because both paths are fixed literals, the benchmark cannot swap in another build's artefacts at run time. The bundle-to-binary logic also lives only in this header, so anything else that needs it would have to copy it.

I'll make the raw hosts read QVK_RAW_HOST_VST3_BUNDLE and QVK_RAW_HOST_VST2_LIBRARY instead. The benchmark defines these as qvkbench::pluginPath calls, which use QVK_BENCH_VST2 or QVK_BENCH_VST3 when set and non-empty and fall back to builtpaths otherwise. The path derivation moves into a shared rawhost helper, vst3ModuleBinary, so the VST3 host reduces to a single call. The JUCE test helpers move over to testpaths. Other includers, such as the tests, probably still need these macros defined. A test should confirm that the derived .so path matches the old layout for a plain bundle path.